A batch import of a translation-platform file that was not exported from this project only lists the translations it would change, and the command line gives no way to let them replace the existing ones. Users want to write /OVERWRITE after the import to make those replacements happen.

ParseParam records any flag that IsFlag rejects in unrecognisedFlag_. A recognised flag sets currentCode_ from FindFlag, which probably opens a new operation. /OVERWRITE is not an operation, so treating it like the other flags would start a bogus operation with code 50. I add a row to flagTable so IsFlag accepts it, then catch it before currentCode_ is touched. Instead of a state bit on the parser, I append OverwriteParameter to parameters_ for the operation already in progress. batchImport then finds it by scanning its parameters from index 3 onward, ignoring case. That keeps the operation's parameter list the only thing it needs to read.

If /OVERWRITE comes before any operation, operations_ is empty and the switch is dropped without an error. The zero counts I give the table row probably mean it takes no arguments, though I still need to check what each column means. I also need to confirm that a limit on the import's parameter count does not reject the extra entry. A parser test should check that "/I file lang db /OVERWRITE" gives the import a fourth parameter equal to OverwriteParameter and leaves currentCode_ unchanged. It should also check that a leading /OVERWRITE is ignored.